The lesson modules name their namespaces in an inconsistent mix of capitalised, underscore-joined forms such as The_Number_Line, Positive_and_Negative_Exponents and Scientific_Notation. Other names in the project use lower snake case, like platform::colors. The mismatch makes call sites awkward to write and to read. The unit 7 signed-number scenario test table still refers to the old spellings, so it has to follow the modules wherever they go. The wanted outcome is that every lesson namespace is spelled in lower snake case, and that the tests and benchmarks compile against those names and behave as they do today.

The kLessons table drives the unit 7 scenario tests. Each entry holds a name, the lesson function, a number, and two lambdas. The first lambda calls GenerateProblem and BuildChoices in that lesson's namespace. The second builds a describing string from the module's problem state, for example the_number_line's gProblem letters and values, addition's A and B, division's D and Q, the exponent module's gBase and gExponent, and scientific notation's question. All of these currently go through the capitalised namespace names, so once the headers declare the lower-case namespaces, this table no longer compiles.

The fix here is mechanical. I replace each qualifier with its lower snake case form: the_number_line, addition, subtraction, multiplication, division, positive_and_negative_exponents and scientific_notation. The lesson functions themselves, such as TheNumberLineLesson, keep their names, and so do the test names. The modules' headers now also declare DescribeProblem and ResetState, and DescribeProblem looks like it could replace these hand-written describe lambdas. For now I keep the lambdas and only rename the qualifiers, so the scenarios keep reading exactly the values they read today. Switching to the module functions can be a separate step.

Some globals change shape. gProblem, gBase and gExponent become references into per-module state structs rather than plain globals. The table reads them as values, and the cast in double(positive_and_negative_exponents::gBase) works the same on an int16_t reference, so no edit beyond the rename is needed. Where the single-line describe lambdas now break across lines, I take that to be the formatter's doing; it changes nothing about behaviour. The benchmark registrations and the decimal lesson namespaces, such as place_value_and_decimal_numbers, need the same renaming. Any other test or lesson file that qualifies these namespaces still needs a check so the whole build links.

For verification, the existing parameterised scenarios are the check. Each lesson should still generate a problem, build its choices, and describe it with the same content as before the rename. If a name is missed anywhere, the build fails outright. Any difference in the describe strings would show that a reference binding is reading the wrong state.